The installer currently skips the start dialog entirely and just extracts the module's archive into the current folder. The full installation flow is wanted: start dialog with comment, script passes, licence and Install, then the Setup pass, then cleanup. The Ui layer needs enough state and hooks for that dialog to run, be driven in tests, and handle the fatal path without a window.

Right now RunInstaller only calls ExtractModuleArchive, choosing silent mode from sfxOptions.silentLevel. Ui already has a default start-dialog loop holding a destination buffer and the dialogEnded_ and installRequested_ flags. That loop has no handle on the controller it is running, no place to keep the dialog's result, and no way to ask what the user does next. It also has no defined behaviour for the fatal path that waits for Close or Cancel (cancelState 2). I am keeping this in Ui itself, rather than in each front end, so the silent Ui and the recording Ui share one loop. Only the points that need a user become virtuals. NextUserAction defaults to Install. WaitForClose returns at once by default, because without a window nobody is there to wait for. A protected dialog_ pointer, exposed through ActiveDialog, lets RecordingUi::FinishRun take the controller's steps only while a dialog runs. UserAction names the three choices (Install, Cancel, Browse).

RunInstaller then runs the dialog and clears installState.dialogWindow. It runs the Setup pass only when cancelState is still kRunning and loggedErrors is 0. After that it removes the temp folder in tempMode, wipes the password and frees the comment. Tests should pin down several things. The Setup pass is skipped after a cancel or a logged error. FinishRun outside a dialog only counts. ActiveDialog is null once the dialog returns. The default loop probably also needs a look, so that it stores dialogResult_ and stops at Close after errors.